Switching gallery pages can crash the app. This happens when the switch comes from a command raised while one of the current page's handlers is still running a nested message loop, such as its progress window, a dialog or a menu. Switching must not free a page that is still in use.

Today ShowPage destroys the old page's window if it has one. It then resets m_pPage to the newly created page, and that reset deletes the old CGalleryPage at once. If the switch comes from inside a nested loop that the old page started, for example while its progress window, a dialog or a menu it opened is pumping messages, then one of the page's handlers is still below us on the stack. When that handler returns, it runs in freed memory. Freeing the object in PostNcDestroy or through a deferred message does not help, because the nested loop would handle that message just as early.

So I keep a vector of retired pages on the frame. ShowPage moves the old page into it after destroying its window, and it still does this when the window is already gone. The new page is created as before. The vector is cleared only from CWinApp::OnIdle, when lCount is 1, alongside the cleanup of temporary objects. OnIdle runs only when the main loop has no messages being handled, so no page handler can be live at that point. The cast of m_pMainWnd to CGalleryFrame needs a null check, because the framework clears it as the frame goes away.

A test should switch pages from inside a page's modal loop. It should then confirm the handler returns without a crash and that the old page is deleted after idle.